The PNG writer opens, writes and closes its output file with its own hand-written error handling. Other file outputs in the project probably need the same logic and error messages. Writing PNGs should go through one shared file-writing path, so that failures are reported the same way everywhere.

Right now writePng encodes the image with encodePng and then does all the file I/O inline. It calls fopen in "wb" mode and, if that fails, reports "cannot open ... for writing" with strerror(errno). It then runs fwrite, keeps the errno from the write, and calls fclose. If either the write or the close fails, it reports "cannot write ...". This is a fair amount of careful errno juggling, and it is not specific to PNG. Any other writer that needs the same guarantees would have to copy it, and the copies would drift apart.

I am moving this logic into a shared writeFile(path, bytes, error) declared in file_writer.h. It takes a pointer and length, so here I only reinterpret the uint8_t buffer as char and pass its size. That also lets me drop the cerrno, cstdio and cstring includes from this file. The helper has to keep the current behaviour: open failures reported separately from write and close failures, the write's errno preferred over the close's, and a close failure counted as an error. An empty image buffer should still produce a file. Tests should check that writing to an unwritable path returns false with an "cannot open" message, and that a successful write produces bytes identical to encodePng's output.